Long copies and slow fetches from the league web site freeze the window with no sign of progress, so a user can't tell whether the program has hung. Long work should show files and bytes done against the total. Work that finishes quickly should show nothing, and tests should still run without a window.

Ports today bundles the message box, the current-set label, the HTTP fetch and the clock, which is everything a procedure reaches outside the window. Nothing in it can report on long work. The copy callback in the file-system service only gives per-file bytes done against the file size, so a procedure can't show progress across several files. I'm adding a small Progress interface with start (a label, total files, total bytes), advance (new bytes, new files) and finish. Ports holds a pointer to it, defaulting to nullptr, so tests and any other place where nobody watches can leave it out and procedures just skip reporting. The procedures that copy probably need a null check before each call.

The window implementation should show its box only after a delay. That way quick copies stay silent, and the box repaints at most every 50 ms so painting doesn't slow down the copy it reports on. The copy callback changes to report new bytes and new files. A size-of-copy query supplies the totals, and that query has to agree with what copyFile actually copies. Tests should check that a null progress is tolerated. They should also check that the totals the size query reports match what the copy later advances through.